The four parameter strings (PARORU, PARRL1, PARRL2, PARKEY) currently live as four separately named fields on the form's shared state. Each place that touches them has to name all four by hand. That includes the config loader, the read-back routing, the programming script and a helper that maps an entry number to a field pointer. Adding or checking one means editing every such spot. I want the four kept together as one ordered set on the form that can be read by index and set by index. Tests should follow that model and stop reaching into the shared state.

Today the programming test expands its expected script from a SharedState. It swaps {PARORU}, {PARRL1}, {PARRL2} and {PARKEY} for state.parOru, parRl1, parRl2 and parKey. The cut-apart test snapshots state.parKey before SaveORUClick and checks it is unchanged afterwards. Other tests do the same. They build lists from the four fields, write them directly in decode(), or keep a map of QByteArray pointers for the read-back routing. In the fixed-entries code, parameter() switches on number minus EditCount to hand back a pointer to one of the four fields. That is the smell. Four parallel names with no order force a switch or a hand-written list wherever they are used together.

I'm moving them into a ParameterStrings object on the form, exposed as form.parameters. strings() returns a std::array<QByteArray, 4> in file order, Count is the size, and take(index, bytes) stores one. I'm not leaving state.parX as aliases, because then there would be two sources of truth. A plain vector was also possible, but it loses the fixed size. The name for index i is already FixedEntries::name(FirstParameter + i), so the field-pointer helper can go. Its callers, probably the loader and the receiver routing, need checking so they call take() instead. In the programming test, expand() now takes a ParameterStrings and indexes 0 to 3 in the same order the placeholders list them. That order must match the original mapping of oru, rl1, rl2, key.

The tests should pin the order. The programming sequence must still send exactly the expanded script. A refused save must leave strings()[3] equal to its earlier value. Config round-trips, decode and encode tables, and read-back routing should all compare through strings(). I'm also adding a config test for files that lack some parameter strings, so that what happens to the missing ones is fixed down.